The database window (FrmShuju) cannot be used from the keyboard alone. Tab and Shift+Tab stop only in the text boxes, never on the option groups, the double-cage tick or the buttons. The pages of the tab control must also follow the focus. Arrow keys should choose an option, Space should tick, and Enter in the type designation should move on. The query window (FrmChaXun) has a similar gap: each row's tick should take its turn before its text, and Enter past the last filled row should reach the find buttons. Keyboard users need to reach every control in a sensible order.

Today the database window keeps its own walk: a list of text-box names that Tab, and Enter through the filters, step along. Next to it sit the key rules for each box and a caption table. Because the walk knows only boxes, the options, the double-cage tick and the command buttons are never stops. Shift+Tab probably just falls back to Qt's default chain, which ignores the page layout. So the walk has to cover every kind of control and run both ways.

Rather than growing the name list inside the window, I want the order, the captions and the key rules in a database window model the window reads from. The walk over that order then becomes a shared helper that takes a direction. The input-window model already answers NextInOrder forwards and backwards. Its tests now check that Shift+Tab from TxtD1 lands on TxtCosn, and that backwards from OptBClass wraps to CheYouXiao2. Reusing that idea keeps one definition of "next" instead of a second hand-kept list per window. The key filter takes a KeyRule in place of NumericKind, so the rule can come from the same model.

Several edge cases matter. Only the chosen option of a group is a Tab stop, so Tab from OptFan goes to OptFengWu and Shift+Tab comes back. An arrow inside a group must both move focus and select. Choosing OptTongZhuan has to fill TxtAl with the copper figure, 2.17, as a mouse click would. Ticking CheYouXiao2 with Space changes the walk: the single-cage rotor page is passed over, so Tab from Txtrs lands on the tick, not on OptZhuanlx. Buttons that cannot act are probably skipped, which would explain Tab from Cmd1(3) reaching Cmd1(6). After Command2 the walk wraps to OptBClass on the first page. Every move that crosses a page must switch the tab control to it.

The query window needs the same treatment in its own shape. Check1(n) comes before Text1(n), and Shift+Tab from Check1(1) returns to Text1(0). Space ticks. Enter in a box that holds text moves on, and from the last row, Text1(6), it reaches Cmd1(0).

Elsewhere, the defaults the window shows without a database file move out with the captions. The existing window test now also expects TxtManlv, TxtKfe and TxtJAPianZ to show 82, 0.95 and 3.6 in that state. The window-keys test needs QCheckBox, QRadioButton and QTabWidget.

The new tests drive real key presses through press() and FocusShowingPage. For the database window I use a table of steps, each with a starting control, key, modifiers, expected focus and expected page, so a failure names where the walk went wrong. Each step asserts that focus really starts on the named control, then checks the landing control and the tab index. Afterwards the test checks that the arrow left OptTongZhuan checked and TxtAl at 2.17. It then ticks the double cage with Space and confirms that Tab from Txtrs now reaches CheYouXiao2. A second test covers the query window's tick-then-text order, Space, Shift+Tab, and Enter from a filled last row.